Two problems in the PNG reader's stream checks. First, narrow interlaced pictures (Adam7 with only a few columns) can be refused or misread. Some passes have no columns, and the row layout used to check filter bytes appears to still give those passes rows, so pixel bytes get taken for filter bytes. Second, a small PNG whose stream carries a huge run of data after its last row gets that whole tail inflated, which wastes time and memory.

Wanted: narrow interlaced files read correctly, and excess trailing data costs a bounded amount of inflation. Both kinds of file must still load.

The walk that checks a stream before room is made for the picture uses the layout from `PngRows`. For every row in every pass, it expects one filter byte followed by `stride - 1` pixel bytes. Adam7 passes that start past the picture's width have no columns, and I think the layout still counts rows for them. If it does, the walk's position drifts by one byte per phantom row. It then reads real pixel bytes as filter bytes and refuses a sound file. The fix in the layout is simple: a pass with zero columns gets zero rows. Then `layout.Bytes()` matches what an encoder actually writes.

For the test, I want the exact per-pass row counts pinned for widths where different passes drop out. At height 9 the full Adam7 counts are 2, 2, 1, 3, 2, 5, 4. Width 1 zeroes passes 2, 4 and 6. Width 2 zeroes passes 2 and 4. Width 4 zeroes only pass 2. Width 5 zeroes none. A 1x1 picture leaves only the first pass, with one row.

I build the raw stream from the layout itself. Filters cycle through 0 to 4, and every pixel byte is 0xEE. A misaligned walk would then hit 0xEE, which is past 4, and fail. A correct walk returns nullptr. To show the layout is really being checked, I set the last row's filter to 5 and expect "a row filter PNG does not have". Finally, a full `Plain` read of the same stream must give w*h pixels, so the layout and the decoder agree.

The second problem is data after the rows. Today the reader probably inflates everything the stream holds, however much that is. An empty tail or a modest one should still just be inflated. Past about a mebibyte, though, the reader should stop inflating and hand the rest to `WalkDeflate`, which checks that the stream is well-formed to its end without keeping output. The file is still accepted, and the cost stays bounded. Refusing trailing data outright would reject files other readers accept, and inflating it all is the present waste, so a bound followed by a walk is the middle path.

To make this testable without guessing at timing, I add a per-thread counter next to `WalkDeflate` in the detail header: `PastRows`, holding `inflated` and `walks`, reached through `PngPastRows()`. The reader adds to it whenever it handles data after the rows. The test resets it, reads an 8x8 pattern picture padded with zeros at level 9, and checks three cases. No padding gives 0 bytes and no walk. Exactly 1 MiB of padding is inflated whole, with no walk. 48 MiB of padding gives one walk, with between 1 MiB + 1 and 1 MiB + 16384 bytes inflated. That upper slack allows for the inflate buffer overshooting the bound by one chunk, so the buffer size should probably stay at or under 16 KiB. In every case the pixels must equal the pattern and no error should be reported.

Beyond the header declaration, the reader's code must apply the zero-column rule in `PngRows` and do the bounded inflate plus walk. The counter should live in thread-local storage, so concurrent reads in other tests don't disturb it.